When the console controller turns a message box into a log line, it copies the box's text unchanged. Box text can include text from a hub, such as notices or device names, and that text may hold line breaks or other control characters. One box can therefore show up as several log records, and a hub can forge records. Each box should become exactly one log line at its own weight. Printf-style characters must still come through unchanged.

Today logMessageBox reads the MessageBoxEvent and passes box.message to wxLogError, wxLogWarning or wxLogMessage through "%s", chosen by the icon style. The "%s" already keeps % sequences literal, but newlines and escape bytes reach the log sink as they are. A notice with "\n" then splits into a second line that looks like its own record, and ESC sequences also get through. I'll build a local copy of the text. First I turn "\r\n" into a blank, and then any lone "\n", so the words stay apart and are not run together. After that I pass the copy through replaceControlCharacters from core/ControlCharacters.h for everything else. The order matters: if line breaks went through the generic replacer first, they would become replacement marks rather than spaces.

The existing test checks that the text comes out "as it is", so it has to change. I'll keep the format-character case and its newline, and add an ESC sequence. The expected record is the single line "100% of %s done, %d left forged line?[2J", so ESC becomes "?". For every style and both the single and coalescable events, the test should check that exactly one record appears at the right level.